In the script pane's editor, pressing Ctrl+A does not select all of the script text, which is what users expect from any Windows text box. At best nothing happens, and at worst the keystroke gets treated as typed input. Ctrl+A should select the whole script from start to end and leave the text unchanged, so that copying or replacing a whole script is quick.

The script pane wraps a Win32 edit control, exposed through `edit()`. A multiline edit control does not handle Ctrl+A by itself. The WM_KEYDOWN for 'A' passes through, then TranslateMessage produces a WM_CHAR with code 1. The control either ignores it or beeps, and the selection stays where it was. So I need to catch the combination in the pane's handling of the edit control, probably in a subclass procedure. On WM_KEYDOWN of 'A' with GetKeyState(VK_CONTROL) down, I send EM_SETSEL 0, -1. I also have to swallow the WM_CHAR of 1 that follows, otherwise it can beep or end up in the text. Doing this in the subclass rather than with an accelerator keeps the behaviour tied to the editor's focus and does not need changes to the main window's message loop, though I still need to check how that loop dispatches keys.

A test should put the caret in the middle of the text, mark Ctrl as held in the thread keyboard state with SetKeyboardState, and send the keydown and the char-1 message directly. It should then check that EM_GETSEL covers 0 up to the text length and that `script()` comes back unchanged. The Ctrl bit must be cleared afterwards so later tests are not affected.